When a server cuts a kept-alive connection before sending any answer, the HTTP client quietly sends the same request again, possibly several times. A form POST the server already received can then be acted on twice. Each request should go out once per redirect hop. A cut connection should fail the request with a connection-lost error, and the user decides whether to send it again.

Today the Transfer class hooks write, header and progress callbacks into the easy handle, but nothing watches when the request itself goes out. libcurl handles a connection that dies before any response by resending the request on its own, first on another kept connection and then on a fresh one. The code comment I plan gives this as up to five more times. Nothing in our code prevents it, and a POST is not idempotent. So I want a pre-request callback on the handle with a per-transfer counter `sends_`. On each send I compare the counter against CURLINFO_REDIRECT_COUNT. A legitimate redirect hop raises both together. A send beyond that is a silent retry, so I fail with ConnectionLost and abort.

The counter belongs next to the other per-transfer state. Its declaration needs the static callback signature matching libcurl's prereq function. The test server needs a "cut" control that drops only that client's connection after reading the request, and it has to ignore SIGPIPE. The test should warm several kept connections first, then check GET, form POST and synchronous POST. For each it checks that the server records the request exactly once and that the error is ConnectionLost. It then checks that a later request still succeeds.